The ALM register-forward solution has two faults. First, when it looks for a place for a register copy, it also tries sites in the register's own LAB. A copy there shortens nothing and at best ties, so those tries waste implement runs. Second, with incremental RACAD switched on, a try always removes RACAD when it finishes. If the engine had applied RACAD before the try, that RACAD is gone afterwards. Copies should never land in the register's own LAB, and any RACAD the engine had in place should still be applied after a try.

Right now `try_forward_reg` asks `vesk_find_locations_at_points` for candidate gids. It does this on a trial copy, then returns to the checkpoint and walks every gid it got, with nothing that checks where the original register sits. `implement()` stores `use_incr_racad()` in a local. If that is set, it applies global-skew RACAD; it runs `retime_forward()` either way, and then calls `vesk_remove_racad()` under that same condition. Removal does not ask whether RACAD was already in place when the call started, so a RACAD the engine applied for its own work is dropped as a side effect of a single try.

For the LAB fix, the simplest filter lives in the solution itself. I take the register's x/y before the probe and drop every gid whose x/y matches it. To do that I split the existing `xy_of` into `xy_of_gid`, which works on a gid and keeps the illegal-gid internal error, and make `xy_of` a thin wrapper over it. Filtering in `vesk_find_locations_at_points` would also work, but that helper only knows points, not the register, so the check belongs at the call site. The filter runs after `return_to_vcm_checkpoint`, so it sees the original placement. I take `own` before the probe anyway, to be sure.

For RACAD, I record `vesk_racad_applied` before the apply. After the apply I work out whether this call is what turned it on, and only then remove it. If the engine had already applied RACAD, the try leaves it alone. The test expects the mode to stay `VESK_RACAD_RTM_UTILITY` afterwards. That probably means the apply call does not replace a RACAD that is already applied, but I want to check this in the RACAD manager. When there is no manager, both calls do nothing, so `applied_here` stays false and nothing changes for that case.

The tests need changes. The existing test that forces `VCM_STATUS_NO_ROUTE` tries the single point (1,0). In that fixture, (1,0) is probably the register's own LAB, so after the filter it would yield no gid and never reach the forced status. I move it to (2,0) so it still exercises the restore path. I add a small `lab_xy` helper in the test that reads the block x/y through the host design's place info. It lets the main forward test assert that the copy's LAB differs from the register's.

I also add two new tests. The first, `NoCopyInTheRegistersOwnLab`, gives only the register's own point and checks three things: the try fails, `copy` stays null, and the fixture state is unchanged. The second, `AnEnginesRacadStaysAcrossATry`, turns on `vesk_alm_ff_fwd_retime_use_incr_racad` first, because the key is read once per process. It then creates a RACAD manager and applies RTM-utility RACAD, runs `implement()`, and checks two things: that RACAD is still applied, and that the mode is unchanged. After that it removes RACAD and deletes the manager, and confirms that the applied flag is cleared, so later tests start clean.

One edge case worth keeping in mind: if every candidate sits in the register's own LAB, the loop body never runs and the try simply fails. The try has already returned to the checkpoint by then, which is what the new test pins down.